The randomized working-day run spends most of its actions on operations that are bound to be refused. The simulated operator too often leaves expiry dates or sizes blank, picks a date the origin does not hold, overwrites quantities the load already proposed, and voids transfers as the wrong unit. As a result, successful transfers, receptions and voids are rarely exercised. The operator should mostly answer the way a careful user would, and still try the refusable answers now and then. That way the run covers the paths that should succeed, while the rejection rules keep getting checked.

Today `PideVencimiento` returns an empty date 30% of the time. Otherwise it picks uniformly from a list that always starts with "31/12/2026" and then holds the 8-character lots the origin has in `V_MV_STOCK`. When the origin holds no dated lot, that fixed date is the only choice, so the line is always refused. When it holds one lot, the pick is a coin toss. `PideTalles` skips giving sizes half the time (`d_.Moneda()`), and that is refused whenever the line must state them. `AnulaTransferencia` runs as unit 2 a fifth of the time. All of this together pushes the day towards refusals and away from the successful paths.

For dates, I want a held date most of the time. I lower the blank answer to 15%. I build the list from the origin's lots only. I offer the unheld "31/12/2026" as its own 10% branch rather than as one entry among many. If the origin holds nothing and the 10% branch is not taken, I return an empty string. That is the honest answer, and it also keeps `d_.Uno` from being handed an empty vector, which the old list could never be because it always held the fixed date. For sizes, the "as they come" skip drops to 15%, and the void's same-unit chance rises to 0.9.

In `Cantidades`, one case used to overwrite the cell with the held quantity `p` whenever `p > 0`, even when the load had already proposed a quantity. That discarded the proposal and turned a line the load got right into a variable outcome. I fold that case into the default. The default keeps the grid's `col::Cantidad` when it is non-empty, falls back to `p` when `p > 0`, and leaves the cell empty otherwise. The blank, lower and higher cases stay as they are, so refusals by quantity are still tried. Merging is simpler than adding a guard to the old case 3. It also means the selector's remaining values all reach the same sensible answer. I still need to look at how the selector's range is drawn, to be sure the share of "as held" answers stays what I expect.

Other pieces of the run are changing alongside this: new serials carry a random suffix, and pending sender's notes are topped up between actions. So more of the chain should now complete. A test should pin down that a seed still reproduces the same day. Over a spread of seeds, accepted transfers, receptions and voids should appear regularly. Refusals for an unheld date, missing sizes and the wrong voiding unit should still occur. When the origin holds no dated lot, the date answer should be empty rather than a crash.